When a port-access call fails, the failure identifies the operation only by a free-form name string, passed alongside the operation's enum. The two can disagree, and code handling the failure cannot reliably tell which operation failed. Failures should carry the operation's identity itself.

Today `PortCall` is declared in this header and names the six operations. `CallSite`, which describes a call for its failure, stores the call as a `const char*`. `line_` takes both a `PortCall` and a separate `name` string for the same thing, so every caller spells the name by hand next to the enum, and nothing keeps the two in step. I want `CallSite::call` to hold a `PortCall` and `line_` to drop the `name` argument, so the enum is the single source of truth. Any text for messages is then derived from it in one place.

Since failure reporting beyond this class probably needs the enum too, I move `PortCall` out of this header to somewhere shared. I still need to check which header that is and that it gets included here. Every construction of `CallSite` and every call to `line_` in the implementation must change, and so must `fail_with`, which probably formats the name. A test should check, for each of the six operations, that a failure reports the right `PortCall`.